When the prescription editor stores a prescription, it takes no notice if another program has meanwhile changed or deleted the same rows. It just overwrites them or fails. The store should catch a row that was changed or deleted in the meantime and let the user settle it before the window closes. Every opening of the editor should have to say how its prescription is stored.

Right now Edytuj takes an optional store, which defaults to an empty function. It assigns that store to m_dane.Zapis after Przygotuj and clears it again after the showing. DaneRecepty::Przechowaj treats a missing store as success, and a failure is only a message to show. I want the store to report which way the write went, as a ZmianaWiersza. Then the form can hand a changed or deleted row to DokonczZapis, which can load the other program's version or save the prescription anew. For that the store has to be fixed for the whole opening, not patched in around exec.

So I am removing the default argument from Edytuj and passing the store into Przygotuj, both on the form and on DaneRecepty. With that, every path, including the tests, must supply one. The tests that call Przygotuj directly need a store that does not touch the database. Callers such as the one with ZapisNowej and ZapisZmian have to build real stores. A test should pin down that a deleted or changed row leaves Recepta as it was and Zapisano false until the question is answered.